Today, when the install package includes a file marked hidden or system, the xcopy call skips it with "File not found" and the update goes on without that file. Every file in the package should reach the destination, hidden and system files included.

Each package file is copied by its own `xcopy "source" "dest" /C /Y`. Without /H, xcopy skips a hidden or system file. /C lets it carry on, so the run goes on and the file is simply missing. The copy code will have to ask, per file, whether it carries either attribute and append /H only then. The other files keep the plain command, so their command lines stay as they are. On Windows that question is GetFileAttributesW on the widened path, testing FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM. INVALID_FILE_ATTRIBUTES returns LastError(), the same way FileLength handles failure.

I'll declare the query as a pure virtual on FileQueries, override it in Win32FileQueries, and give TestPlatform a hidden_ set. Its fake xcopy should accept a sixth "/H" argument and skip hidden files without it. The caller still needs a look for what it does when the query fails. A test should pin that only the hidden file's command ends in /H and that the file arrives.